When encrypting a file whose name contains control bytes, the encrypt is refused with the right error, but the file can still be touched first, for example by losing its read-only mark. A refused file should be left exactly as it was, attributes included.

Today `CFileCodec::EncryptFile` reads the file's attributes and opens it before it checks the name. It also probably adjusts the read-only attribute before then. The check of `plainName` against `HostNameRules()` only runs near the end, next to the `nameVerdict` test, just before `cipher_.EncryptBlocks`. So a name this system could never write back is reported as `error_name_control` or `error_unsafe_name`, but only after the file may already have changed. I'll move the `SplitPath` for `plainName` and the host-name check to the very start, before `GetAttributes`, with the same report keys. The later condition then only has to handle a bad `nameVerdict`, which reports `error_unsafe_name` on its own. `destFolder` is still split where it is used.

The test needs to set `writeReadOnly = 1` so the read-only handling is actually active. It marks each plain file read-only before calling `EncryptFile`. After each refusal it should check that `kAttrReadOnly` is still set, that exactly one `error_name_control` line is logged, and that the outcome is `Failed`.